A scan transfer running in the driver host does not use the stall limit set in the application. The host applies its own fixed limit on how long a device may deliver nothing before the transfer ends as hung. The limit configured on the client side should govern transfers in the host as well, so slow or stuck devices are handled consistently.

Today the Transfer request in serveWia reads only bufferSize and serial. transfer() then fills a wia::TransferInfo with just bufferSize before calling bandedTransfer. TransferInfo is gaining a stallLimitMs field with a 60000 ms default, and that field decides when a silent device ends as ScanStatus::DriverHung. The client's HostConnection::transfer has its own silence limit in m_limits.silence, and it will now append it as a qint32 after serial. The host has to read that extra value, or the stream is out of step and the value is lost, so the wire format changes on both ends together.

I pass stallMs through to transfer() and set info.stallLimitMs only when the value is positive. Zero or a negative value keeps the struct default, so a missing or nonsensical value never disables the check. The declaration in the header needs the new parameter too. A test should send a Transfer with a small positive stallMs to a device that delivers nothing and expect DriverHung at about that time. It should also check that 0 falls back to the default.